When no user folder can be made at all, for instance because a plain file stands where the folder should be, the player is currently told only the generic "save failed" notice. Nothing is saved for the whole session in that case, so the player should instead be told once, at the start, with a notice that says so.

In the UserInfo constructor, if the folder is non-empty and MakeFolders fails, the code traces the problem, sets saveFailing_ and marks saveNotice_ as due. It never sets the notice's info, so the player probably gets whatever the default is, the same "infosavefailed" that any single failed write produces. That tells the player nothing useful, because the cause is permanent and every save will fail. I'll add a separate info key, declared beside kSaveFailedInfo and the others and described in the header comment, and assign it to saveNotice_.info at the point where the folder can't be made. Reusing the existing notice state keeps the promise of telling once: later failed saves should find the notice already told and add nothing. I should check that a failing SaveProgress doesn't overwrite info back to the generic key. The Lua side probably needs a text for the new key.

The test extends the existing save-failure case. It points the "userfolder" setting at a path under a plain file, refreshes the file layer and rebuilds Users. It then expects IsSaveFailing to be true. It creates a new user and expects a save to fail, then checks that only "infonouserfolder;" is told. It also checks that the blocking file's contents are untouched.